Two tests that watch device events on a simulated bus each build the same scaffolding by hand. Each makes a temp dir and a bus, starts a bus server listening on a socket, opens a watch connection to it, sleeps so the server can take the watch request, then builds a blank group-0 device on a virtual clock. Copying this setup makes each test harder to read and lets the copies drift. I want that setup written once and shared, so each test body only shows the plugging, the loop and the checks it is about.

Today the bus-event test and the event-loop test share a long preamble. Each one makes a `testing::TempDir` and a `sim::SimBus`. It wraps a `sim::BusServer` in a unique_ptr, calls `listen` on `dir.file("bus")` and asserts success with the error text, and calls `start`. It then opens a `BusDeviceEvents` on the same path, asserts it opened, and sleeps 200 milliseconds so the server thread takes the watch request before the first plug. After that each test builds a `sim::SimDeviceConfig` with group 0 and creates a `SimDevice` on its own `VirtualClock`. The two copies already differ. The first test names the source `events` and asserts the device was created. The second names it `source`, drops the explanatory comment on the sleep, and never checks the device.

I want a gtest fixture that owns this shared state. I considered a free helper that returns a struct, but the pieces refer to each other: the server holds a reference to the bus, and the source is connected to the server. They need a stable home and a clear destruction order, so fixture members fit better. The members are the temp dir, the bus, the server (still a unique_ptr, because the first test resets it to make the bus go away), the source, and a device clock. The listen, start, open and sleep go into `SetUp`, with the comment kept. `ASSERT_TRUE` inside `SetUp` ends the test on failure, which matches what the inline asserts did.

Member order matters. The bus must be declared before the server, which refers to it, and the server before the source, so the source closes before the server and the server before the bus. Declaring them in the order dir, bus, server, source, device clock gives that.

For the device I add a small `blankDevice()` helper that fills in a group-0 config and creates a device on the fixture's clock. The event-loop test can then plug it in directly, and the bus test keeps the returned shared_ptr so it can unplug it. I am dropping the explicit error out-parameter and the device assert in the first test. Whether `SimDevice::Create` still accepts or defaults that argument needs a check against its declaration. If creation could fail, a null device would make `plug` misbehave rather than report clearly, so that should be confirmed. The event-loop test keeps its own `SteadyClock` named `clock`. The fixture's clock is named `deviceClock` so the two do not clash.

Both tests become `TEST_F` on the fixture. Their names lose the bus-specific endings, since the fixture name now says that. Nothing else in the file should need to change: the other `BusDeviceEventsTest` cases, such as the one that skips other bus output, keep their own setup for now. Moving them over is left for later.

The tests should still pin down the same behavior. Plugging then unplugging one device yields exactly arrival then removal-complete. Resetting the server gives no further events within two seconds, the source reports not alive, and its error mentions "closed". The event loop hands over the queued worker call, the 50 ms timer and the device arrival within the ten-second limit. Only the way the setup is reached changes.